The main window now has a menu bar, and the calendar's right-click menu should offer those same menu bar commands rather than its own duplicate actions, so the two always agree. The context-menu test should still pass and check the right entries.

Today CalendarMenu builds its own QActions as children of the popup menu, so the test finds the clicked entry with menu->findChild by object name. It expects the text list with only "&Day..." carrying a mnemonic. Once the popup is filled by repeat(), which adds the window's own direct-child actions by name, the actions belong to the window and not the menu. findChild on the menu would then return nullptr. The menu bar's captions probably carry mnemonics throughout, so the exact texts would also differ.

So I scan menu->actions() once. I collect each text with every '&' stripped, and I pick the entry whose objectName matches the requested action. I don't search the window instead, because what matters is that the action really sits in this popup. The expected string keeps the same order, separators and items, now without ampersands. The test should still check that clicking the entry's geometry closes the menu.